Matching a move from a partial description (piece, destination, optional origin file or rank) currently generates every legal move in the position, then filters them. The same full generation happens when a move is added to the game tree. Both paths are hot when parsing games, and this wastes work on pieces and moves that cannot match. Matching should cost only as much as the queried piece needs. Callers should also be able to get the full set of legal moves that fit a query, not just a single match or an ambiguity flag.

Today MatchMove rejects a query whose piece is not a piece, is not the side to move's colour, or whose destination is off the board. Otherwise it calls LegalMoves(p), runs every result through Fits, keeps the last fitting move, and counts hits to pick NoMatch, Found or Ambiguous. Full legal generation checks every candidate of every piece for leaving the king in check. Then all but the few that fit are thrown away. GameTree::AddMove does the same thing to find one move by origin and destination.

I will walk the board and honour FromRank and FromFile to skip squares early. On each square that holds q.Piece I call PieceMoves for pseudo-legal moves. I test Fits first and call IsLegal only on moves that fit. IsLegal takes a mutable Position, so I copy the board once into a working position rather than per move. The header comment should explain that only the queried piece is generated and only fitting moves are tested for check. The fitting moves go into a PieceMoveList, and FittingMoves becomes public, since a disambiguation caller likely wants the list itself. MatchMove is then a thin wrapper. It keeps the last fitting move as Found, as before, so behaviour holds when there is more than one. The header now needs movegen.h for PieceMoveList. AddMove gets a local helper that generates from wanted.From alone, after an OnBoard check.

Tests should pin down these cases: a unique match; ambiguity between two knights, with file or rank disambiguation resolving it; a pinned piece that fits but is illegal, giving NoMatch or breaking an apparent ambiguity; a piece of the wrong colour; and promotions. For AddMove, flags are still filled in from the legal move, and a move with an off-board origin returns -1.